The test for refused requests checks the response body through a convoluted conditional. It passes without checking anything whenever the body contains a blank-line separator, so a refused PUT that leaks content could go unnoticed. The test should state plainly that HEAD and PUT both get a 503, and that the refused PUT has an empty body.

Right now `RefusesOtherVerbsStrangersAndTheServersOwnAddress` loops over two curl argument sets: `-I` and `-X PUT -d x`. For each, it expects a status beginning with "503 ". It then compares `refused.body.find("\r\n\r\n") == npos ? refused.body : ""` to the empty string. So the body is only required to be empty when it contains no "\r\n\r\n". If it does contain one, the check compares "" with "" and passes. I suspect the ternary exists because `-I` makes curl print headers where the helper reads the body, so one loop could not demand an empty body for both verbs. The price is that the PUT case is barely tested.

I will unroll the loop instead of adding a per-verb condition inside it. The two verbs need different assertions, and separate statements say that directly. The HEAD request keeps only the "503 " status prefix check. The PUT request keeps the same status check and requires `put.body` to equal "" exactly. The checks for 127.0.0.6, for 127.0.0.1 (exit code 52 for both) and the final `InUse() == 0` stay as they are.